Ghosts in the levels stand frozen on a single pose, even though their sprites already carry a two-frame float clip. They should drift visibly. Each ghost in every module should loop its two poses continuously, slowly enough to read as floating rather than flickering. The ghost tests should also guard this. They should check that every ghost has a looping, playing two-frame clip. They should also check that over about three seconds of play the shown texture alternates several times, but not so often that the poses flicker.

Right now GhostComponent::Begin sets up the haze particle and validates patrol points, but it never touches the entity's animation. Ghost entities already carry an AnimationComponent with a clip, but nothing starts it. The sprite therefore keeps showing whatever texture it started with. The fix belongs in Begin. It is the one place every ghost passes through on spawn, and the ghost already looks up its own components there.

In Begin I look up the AnimationComponent. I only act if the clip has frames and is not already playing. That way a ghost with no clip is left alone, and a level that deliberately configured and started its own animation is not overridden. I set the clip's frameDuration to a fixed 0.4 seconds and call Play with looping on. I keep that number as a named constant in the file with a comment, so the "slow drift" intent is visible. I considered relying on whatever frameDuration the asset ships with, but if that value is missing or short, the poses would strobe. Pinning it here keeps the look consistent across modules. The file also needs the AnimationComponent header.

Two tests pin this down. The existing per-module ghost test should assert that each ghost has an AnimationComponent, that the clip's frameCount is 2, and that playing and loop are both true after start. The new test starts level 1, runs a few frames, grabs the first ghost's SpriteComponent, and then steps 180 frames while counting how often textures[0] changes. It also asserts the texture is never null. At 0.4 seconds per pose, three seconds should give roughly seven swaps. Bounds of at least 4 and at most 12 changes leave room for frame timing, and they still catch both a stuck animation and one that flickers.